The meters and the graph in the editor ask for more repainting than they need. The peak lamp repaints on every light or clear call even when nothing changes, and the components are not marked opaque even though their images cover them, so the areas beneath them get redrawn too. The tests should be able to show exactly which areas each component asks to repaint, and that repainting only those areas still gives the right picture.

Right now PeakMeter::light and clear set the lamp state and call repaint unconditionally, so a timer that lights an already-lit lamp asks for a redraw every tick. LevelMeter, PeakMeter and Graph all paint opaque images over their whole bounds, yet none of them calls setOpaque. That means JUCE has to paint whatever lies behind them each time. The code fixes are small: guard the repaint on an actual state change, and declare each component opaque with a comment saying why that holds.

The harder part is testing it. A plain component in a test has no peer, so repaint calls go nowhere that can be observed. I want a helper in the test support header that holds the component the way a window holds its content. Installing a CachedComponentImage on the holder catches every invalidate call from the content or its children, in the holder's coordinates, which match the content's because the holder takes the content's local bounds. invalidate returns false and invalidateAll records the whole bounds. The destructor removes the cached image again.

Marking a component opaque carries a risk: if some area is not actually covered, the result is stale pixels. So the helper also keeps a screen image, rendered once at the start. After each step it clears only the areas asked for and repaints the content clipped to them, the way a window would. Tests can then compare that picture with a fresh full render. That pins down two things: repeated light or clear calls ask for nothing, and partial repaints stay correct once the components are opaque.